The web list settings are only half there. The [HtmEdit] Size setting is read as an on/off flag, but the dialog offers three choices: 小さめ, 大きめ and 指定. The thumbnail width and height are taken unchecked, and nothing writes these keys back. A custom size has to survive a restart, and bad ini values must not produce absurd thumbnails.

Right now IniBrowserGet reads HtmSize with ReadOn into a bool. That collapses the three choices into two, so 指定 (value 2) comes back as plain "on" and the custom panel size is lost. PanelWidth and Panelheight go through num with no limits, so a hand-edited 9999 or a negative number flows straight into layout. I'm making size an int in HtmEditSettings and changing the HtmSize key to T::Int. On read, anything outside 0 to 2 falls back to 0. Both panel dimensions are clamped with qBound to a shared kPanelMin/kPanelMax of 10 to 500. That way the dialog can use the same limits instead of repeating the numbers.

For saving, I'm adding IniBrowserPut. It mirrors the getter and writes the keys inside BeginBatch/EndBatch, so the dialog gets one success/failure result rather than a partial write. fullpath still goes out through CheckFlag. Callers that compared size as a bool probably need a look. The load test should pin Size=2 staying 2, and PanelWidth=9999 clamping to 500.